Leaving the program should ask for confirmation only while a filled application has not been saved. Once the user saves it there is nothing to lose, so exiting should close quietly. The current test never checks that saving removes the prompt.

Right now the exit test opens the first entry from the list, fills it with a complete form and answers No to the kUscita question. It then checks that the program is still running and the entry is still visible. To get a quiet exit, it clears TxtIsee before clicking CmdEsci. That only shows the prompt goes away when the form stops counting as filled. It says nothing about the case users actually hit, which is saving and then leaving. The test name also promises "not stored", so the path it checks does not match its own claim.

I want the second half to trigger mnuSalva and then click CmdEsci. I will keep the asserts that the program ended and that elenco().Aperto(1) is false. That fixes in place that a saved application causes no prompt. Emptying a field is a different path and could hide a prompt bug after saving. I am renaming the test to say "while" so it reads as a state that saving ends. The save-and-exit path in the program code probably needs a look too, to confirm that saving clears whatever flag drives the question.